The stem command formats its own "can not read/write" messages for stream errors and has its own output-writing code, duplicating what the shared frontend I/O code already does privately. Stream error messages and output writing should come from one shared place so they cannot drift apart.

Right now the shared I/O source keeps a helper in an anonymous namespace that wraps an errno into `file_failure` with `std::strerror`. The stem command has an identical private `io_error`, plus a `write_all` that skips empty strings and throws on a short `fwrite`. It also does a final `fflush` check on `out` in `run_stem`. I want a single copy of each. So I move the helper out of the anonymous namespace, declare it in the header next to `file_failure` with a comment on its message shape, and have `stem_stream` throw it on a negative `read`. Keeping two identical copies would only invite drift, which is why I am not doing that.

For output, I switch `stem_stream` to the shared `write_output` and drop the stem command's own writer and its trailing flush. That is only correct if `write_output` reports `fwrite` failures, does not misbehave on an empty string, and handles flushing and flush errors the same way. That still needs a look. Once `strerror` is gone from the stem command, its `<cstring>` include can go. A test should check that a failing read gives "kernova: can not read NAME: REASON\n", and that writing to a full output still fails with the "can not write standard output" message.